The browser-core tests that end a tab's web process do it by guessing. Each one makes the page allocate a large block of memory, picks whichever web process is largest, and SIGKILLs it. That is slow and heavy, depends on the machine's process layout, and can kill a process other than the tab's own. The same file also keeps its own copy of a long script that reads the chrome page's tab strip. I want these tests to end exactly the web process behind a given tab, and to read the tab strip the same way the other chrome-page tests do.

The test for an ended web process calls kill_web_process_of twice. That helper makes the page allocate a 400 MiB Uint8Array as `window.ballast` and asserts it got "419430400" back. It then asks largest_web_process from support/web_processes.h for a pid and sends SIGKILL. So the test depends on the ballast being big enough to make that view's process the largest child, on the host having the memory to spare, and on no other web process outgrowing it. If any of that fails, the wrong process dies or the assert fires, and the failure looks like a browser bug. Separately, shown_tabs evaluates an inline script that maps each `.tab` to its id, title and active/sleeping/loading flags, then parses the result twice: once to unwrap the JSON string, once for the array.

The better approach is to have the view end its own process. With `webview->terminate_web_process()` the target is exact and costs nothing. The test still sees a real web-process end, just without the guesswork. I still need to check that the WebView interface offers this call and that its GTK implementation routes it to the engine's terminate, so the core gets the same signal it gets from a crash. Once that works, the ballast, the largest-process lookup, `<csignal>` and the web_processes include all go. For the tab strip, the chrome driver already scrapes the DOM through its D helper for the other chrome-page tests. So shown_tabs becomes `drive(chrome, "D.strip()")`, and the strip has one definition. I need to confirm `D.strip()` returns the same fields this file reads: id, title, active, sleeping and loading.

The includes shift as well. wait_until, pump and evaluate are leaving core_world for a shared wait header, and that evaluate now keeps its result in a shared pointer so a late callback after a timeout doesn't write to a dead stack slot. Including chrome_driver.h should bring in those helpers along with the world and drive. That is why core_world.h no longer needs naming here. I should make sure it really comes through that header.

On the active tab I still set `window.ballast = 1` before terminating. It's a cheap marker for state that only the old process held, so a reload can be told apart from a view that kept its page. Any later check on it should stay meaningful. The evaluate result is discarded, so a missing answer doesn't fail the test at that point.

What the test must pin down stays the same. After the background tab's process ends, that tab loses its view but keeps its url and title ("Plain -back"), and the active tab keeps its view. After the active tab's process ends, the server's count for "/plain-front" rises past what it was, showing a fresh load, and the tab still has a view. The strip checks elsewhere in the file, such as the sleeping tab showing no spinner, should give the same results through the driver.